The main window's File menu is getting a settings command that opens the options dialog, where the user can pick among other things the MIDI channel. Nothing checks this path from end to end. We need a test that opens the settings from the menu, chooses channel 10 and confirms, then checks two things. The choice must land in the settings store, where channel 10 is kept as the zero-based value 9. The open document must not be marked modified. A regression here would either lose the user's channel or bother them about unsaved changes that don't exist.

The `fenetre` helper builds a `Magasin_Memoire` inline and moves it straight into the `frmNotePad` constructor. After that, the test can no longer reach the store, so it can't check what the settings command wrote. I want the store pointer before ownership moves. The simplest way is an optional out-parameter, a `Magasin_Memoire**` that defaults to nullptr. I create the store first, publish its raw pointer if asked, then move it into the window. A different return type, such as a pair, would force every existing caller to change. The default argument leaves them alone. The raw pointer stays valid because the window owns the store and lives for the whole test.

The new test `reglagesStockeLeCanalChoisi` triggers the `M_Reglages` action. On a machine without a MIDI port, an `Avertissement2` warning probably comes up before the options dialog. So I register a `quandModal` handler that clicks its `Command1_0` button, and a second handler for `Options1` that sets `Combo2` to "10" and presses OK. The warning may not appear at all, so `arreter` has to cope with a handler that never fired. I still need to check that in `modal_helper.h`. The `vu` flag is what proves the options dialog really opened. Without it, the test could pass without ever exercising the dialog.

The test should pin down three things. The dialog was shown. The store holds "9" under section "Canal_MIDI", key "Canal", which fixes the convention that the combo shows channels from 1 while the store keeps them from 0. And `Document().DDirty` stays false, because the channel is a user preference and not part of the grid. I read the value with `value_or("")`, so a missing key fails the comparison instead of throwing. The file needs `Options1.h` and `QComboBox` included for the handler.